The diagnose command tallies answers per network interface only by listening to the search's sockets from a watcher set up right after the probe goes out. Anything that arrives before that watcher is connected is lost. The watcher also guesses the probe's destination and port from the session settings, not from where the probe actually went. Diagnose should report, per card, exactly what the search itself sent and received, and describe the probe's real target and port.

Today runDiagnose builds a SearchDiagnosis right after search.start(). Its constructor fills the Diagnosis: port from state.gCmdPort and target from state.broadcast. It then hooks a lambda onto each socket's dataArrival that bumps answers and searchAnswers on a row pointer. That design is fragile in three ways. Counting starts only once the connection exists. The result depends on the watcher's lifetime and on the row pointers staying valid. And port and target come from the settings, not from the sockets that carried the probe. The search already knows what it received per interface, so the diagnosis can be a plain function. I will call diagnose(search, state, waitMs) after the wait. It takes port and target from the first socket's remotePort and remoteHost, and falls back to the session values when there are no sockets. It reads answersThrough and searchAnswersThrough for each index. The routing-table row is added when any socket has interface index 0. Those counters on DeviceSearch still need a look. They have to count since the last start(), and count search replies the same way viewSearchReply did.

In this file the SearchDiagnosis construction goes, and the Diagnosis is computed after waitMs. The command's registration also moves here as diagnoseCommand, with its own header and commandlist.h replacing commands.h. The help text stays user-facing, and the exit codes 0 and 3 are kept. A test should pin down a few things. Answers that arrive immediately after start() must be counted. The target and port must match what the sockets actually sent to. A run with no sockets must fall back to the session settings.